On each receive tick, the serial receiver only takes in a capped number of fixed-size collections per terminal. When a line delivers faster than that, the rest waits in the port's buffer for later ticks. Under a sustained flood, that buffer keeps growing without limit, and real answers sent after the flood are framed late or not at all. Each tick should take in and frame everything that has arrived on a line. The memory a flooding line can hold should be bounded, with the oldest bytes dropped first. The drops should be reported once per episode, so that the answer behind a flood is handled on the next tick.

Today `Receiver::RSTimerTimer` loops up to `kMaxCollectionsPerTick` times per terminal. Each pass fills a `kCollectionSize` array through repeated `TerminalAccess::read(t, maxBytes)` calls and hands it to `takeBytes`, stopping at the first short collection. `read` only calls `waitForReadyRead(0)` when fewer than `maxBytes` are buffered, then reads at most that amount. So anything beyond the per-tick budget stays in the QSerialPort's internal buffer. Nothing bounds that buffer, so a flooding line lets it grow tick after tick, and the frame that follows the flood sits behind it.

I'd rather not just raise the per-tick cap, because that only moves the threshold. Instead I'll replace `read` with `readArrived(t)`, which drains everything with `readAll`. The receiver then slices the result into `kCollectionSize` pieces for `takeBytes`, so framing granularity stays the same. The bound belongs at the port. A `readyRead` hook and a call inside `readArrived` both `skip` whatever exceeds `kReadBacklogLimit`, keeping the newest bytes. A per-terminal `Backlog` records the drops. It warns once when an episode starts and logs an info message when a read during an episode finds no drop since the previous read. It also exposes a cumulative `droppedBytes(t)` so tests can account for every byte. `skip` may return a negative value, so I clamp it at 0.

Every existing test that called `read(0, n)` moves to `readArrived(0)`: the open, busy, stale-bytes-discarded, and error-storm cases here, plus the ones in the multi-terminal tests. A new receiver test floods about 2.5 MiB of non-frame noise, then a real frame. It should check that the warning fires exactly once, that held plus dropped bytes equal everything written, and that the frame is decoded on the next tick. The existing burst test should also confirm that nothing is left in the port after a tick.